The benchmark window needs a few things from the main window: a place to report the id of a finished or cancelled run, the operating-system text, the OpenCL device name, and a way to be closed on a project reset. The interface it talks to offers none of these yet.

The interface already has virtual hooks with harmless defaults, such as CreateTextures doing nothing and SaveTextureImage returning -8. The benchmark window probably holds only a pointer to this interface rather than to the concrete main window. That means anything it needs must appear here, or it has to cast to the main window type, which would tie the two together. I add four virtuals on the GUI thread, all with inert defaults. SendUsageId discards the id. GetOSName and GetOpenCLDeviceName return empty QStrings, and the device name is also empty when there is no device. closeBenchmarkWindow does nothing. With defaults, other implementers of the interface and test stubs keep compiling without change.

Still to do: the main window overrides these. It passes on the OS text it received at startup and the device name, and it calls closeBenchmarkWindow when the project resets, but only while the benchmark window is shown. The benchmark side then calls these hooks. A test should check that the defaults are empty or no-ops. It should also check that a cancelled run still reports its id, and that a reset with no benchmark window open is harmless.